Today the capture component quietly opens the system's default ALSA device whenever it is given no capture device. That hides wiring mistakes and ties the audio component to one platform backend. The backend should be chosen by main() or by a test. A missing device should fail loudly at construction, not fall back silently.

Right now the TACMIn constructor accepts a null WaveIn, which the header's default argument of nullptr also allows. When it gets one, it builds an AlsaWaveIn for "default". As a result the component includes the ALSA backend header and chooses a platform on its own. A caller that forgets to pass a device still gets real hardware instead of an error. TMainform::buildAudio repeats the same fallback, and the codec convertor and the mixer follow the same pattern. I'm removing that choice from all of them. Each gets the backend main() or the test supplies, and a null one throws std::invalid_argument with a message saying what is missing.

I'm not keeping a factory-style fallback in TACMIn, because that would leave the ALSA include and the hidden choice in place. The constructor keeps moving the shared_ptr into device_ and checks device_ after the move. The header drops the default argument and documents the throw. The code that builds audio passes env_.waveIn straight through. Because of that, every construction site, and probably main() in particular, needs a look to confirm it supplies a device. A test should pin down that a null device throws.